When `korvel download` is interrupted with Ctrl-C, everything that has already arrived is thrown away. For a large file on a slow link this wastes a lot of time, because the only way to get the file is to start from zero again. There should be a way to ask that Ctrl-C stop the download but keep its pieces and its record, so that running the same command again picks up from them under the same job. Ordinary Ctrl-C should keep its present behaviour: cancel the download and leave nothing behind. This needs a test covering both outcomes.

The `download` command currently hands one lambda to `RunJobToEnd`. The lambda probes the URL and calls `app::StartDownloadTo`. Ctrl-C cancels the job, the command exits with 130, and the job folder and any unfinished record are cleaned up. Nothing lets a later run find earlier work. The problem is simply that stopping and cancelling are the same thing. The user needs a way to say "stop, but keep what arrived", which becomes a `--keep-partial` flag on the command line.

The other pieces come in alongside this. `RunJobToEnd` gets a second argument that says whether SIGINT should stop the job or cancel it. `app::FindUnfinished` looks up a kept job by URL, format and output dir, and `app::ResumeDownload` continues that job under its original id. The command tries to resume first and only probes when nothing matching was kept. That order means the resumed run does not contact the service again. The pipeline's saved record beside the pieces is what tells whether the pieces still fit. I could have resumed by starting a fresh job and pointing it at the old folder. I decided against it: reusing the id keeps one history entry, and the relay's statistics (elapsed time, samples, peak) carry on across runs.

This file is the test. It has to run in a child through `inChild`, because it raises a real SIGINT at its own process and changes HOME and XDG_CONFIG_HOME. A stub runner via `app.SetRunner` stands in for the network. It writes `raw.media` into `pipeline::JobFolder`, then either sleeps 300ms, sends SIGINT to itself and waits on the token, or removes the folder and emits a `done` event. The 300ms sleep is there so the command is already following the job when the signal lands. The lambda in the test mirrors the command's own order (FindUnfinished, then ResumeDownload, else StartDownloadTo) and does not call the real command. So the test checks `RunJobToEnd` together with the app helpers, not the argument parsing.

The test needs to pin down three runs. A plain run interrupted by Ctrl-C returns 130 and leaves no unfinished record and an empty output dir. A keep run interrupted the same way returns 130, with exactly one unfinished record and a non-empty output dir. A following keep run that finishes returns 0 and leaves no unfinished record and no job folder. To check "same job", the runner exits the child with status 20 if it ever sees a job id other than the first kept one. Each failure step returns its own status so the cause is easy to read. Unfinished records are counted by opening the store at the config path directly; if the open fails, the helper returns 99 so that failure cannot pass as a real count.

Some edge cases need thought. The first run must not leave anything that the later keep runs would pick up. `first_id` is only set on the keep path, so the cancelled run cannot set it by accident. I also need a look at whether the store path under XDG_CONFIG_HOME really is `Korvel/korvel.db`. If it is wrong, the helper returns 99 and the test fails instead of passing falsely. The new includes (`fstream`, `thread`, the download and store headers) support the stub and that check.